The purchase list buys sheet goods and boards in only one size or length per material: whichever single size is cheapest. When a mix would cost less, the user overpays. For example, 34 hardboard squares cost 110.00 in two 96 x 48 sheets, when one 60 x 60 and one 96 x 48 would do for 95.00. The same happens with board lengths. The purchase should mix sizes and lengths wherever that is cheaper. Each sheet's layout must still say which size it is cut from, so the shopping lines and total come out right.

Today `cheapestSheetPlan` tries each offered size on its own. It runs `packSheets` with a `SheetStock` of that size and keeps the plan with the fewest too-large parts, then the lowest cost. The cost is sheet count times `costOf`, which is the price or, when there is no price, the area. `sizeOf` is then filled with the same index for every sheet. The board side is also still "for now the cheapest single length". The comments on both already say this is temporary until the engine's `packSheetSizes` and `cheapestBoards` take over. The existing purchase test was written to accept either outcome, with `AnyOf(Eq(9500), Eq(11000))`, so it cannot tell whether mixing happens.

The fix is to hand every usable size to `packSheetSizes` in one call, so the engine decides the mix. A size whose trim leaves nothing, where 2 * trim is at least its length or width, stays out of the call. Because some sizes are skipped, the engine's size indices refer to the list it was given, not to `sizes`. I keep an `indexOf` table and rewrite each `sheet.size` back to its index in `sizes`, filling `sizeOf` from the rewritten values. If no size is offered at all, the old fallback stays: every part is too large and the cost is 0, now with an early return. The cost comes from `plan.cost`, so the local `costOf` helpers go away. I could keep the per-size loop and add a mixing pass on top, but that would duplicate what the engine already does, including its downsizing of sheets to cheaper sizes. I am splitting that downsizing into its own step there so it reads clearly. The board side gets the same treatment with mixed lengths.

The index remap is the edge case I most want covered. If the first size is trimmed away, the engine's index 0 is really index 1 in `sizes`, and a missed remap would silently price the wrong sheet. The tests should therefore check that `sizeOf[s]` equals `plan.sheets[s].size` for every sheet. They should also check that `purchaseLines` yields one line per size with the right quantity.

For the sheet test I want cases whose answer I can work out by hand with no kerf. The first is the existing one: 34 parts of 14 x 14. A 60 x 60 at 40.00 holds 16 and a 96 x 48 at 55.00 holds 18, so one of each holds all 34 for 95.00. That beats 110.00 and 120.00 for either size alone. The second makes the mix forced by shape rather than by count. Two 90 x 20 rails fit only the 96 x 48 at 50.00, and the two of them leave no room for a 29 x 29 box. Four boxes fit a 60 x 60 at 40.00. The answer is one of each for 90.00, against three 96 x 48 for 150.00. I also list the sizes in the other order here, so that order does not quietly decide the answer. Each case asserts that every part is placed, that there is one sheet of each size, and the exact total.

For boards, three pieces of 60 with the saw's 1/8 included fit one to a 96 at 10.00 and two to a 120 at 14.00. Single lengths cost 30.00 or 28.00, while a 120 and a 96 cost 24.00. The test asserts two lines of quantity 1 and a total of 2400. It also checks the offcuts: only the 96 leaves an end, of 36, because the 120 is used up.

With exact expectations in place, `AnyOf` and `Eq` are no longer used, so their using-declarations come out of the test file.